When a thread ignores termination and keeps running, the thread wrapper drops its handle. The owner then cannot wait for it. The thread may go on using objects that are being destroyed. A failed termination should leave the thread joinable, so owners can wait until it really ends.

Today, when NativeThread::Terminate fails on a thread that never reaches a wait, the test expects IsValid() to be false afterwards. The handle is given up. The old test had to poll for shared.reachedEnd with a sleeping loop so the abandoned thread would finish before `shared` went out of scope. Callers such as the camera channel's StopCaptureThread logged "was abandoned" and then released the thread while it still used the channel. The cure is to keep the handle when termination fails, so the owner can call Join. I prefer that to adding more polling in each owner. The channel then logs "waiting for it to end" and joins with platform::kInfinite, and CBaseThread's StopThread test expects the same.

The NativeThread test should pin down the new behaviour. After a failed Terminate(100), IsValid() and IsRunning() stay true. Once spin is cleared, Join(5000) returns JoinResult::Ended, reachedEnd is set, and the handle is no longer valid after the join.